The editor's fixed geometry and colours are scattered as bare numbers: window size, panel width, the panel buttons' positions, labels and colours, the file dialog's buttons, the collapse marker's box. The model, the renderer and the tests each keep their own copies, so moving a button or recolouring one means editing several places that can drift apart. The tests repeat the same ten labels and colour values inline. I want one shared definition of this layout that the model, renderer and tests all read. The window and panel must look and respond exactly as they do now.

Today the panel test in this file restates the whole panel by hand. It has an array of ten labels and an array of ten fill colours. It checks every rectangle against literals: left 10, right 210, top 80 + 45·i, bottom 115 + 45·i. It treats white text as the rule, with black only for indices 5 and 6. The model's constructor builds the same buttons from its own numbers. `findNodeAt` works out the collapse marker's box inline as right − 25 to right − 10 across and y + 10 to y + 30 down. The renderer keeps its own colour constants and caret offsets. Each copy is correct alone, but nothing ties them together.

I am moving that geometry into one shared layout header. It holds the window and panel sizes, a table of panel buttons, a function giving the i-th button's rectangle for a panel width, the path dialog's layout, and the collapse marker's box. The model and the renderer will both read from it. For this test file, the main test should then check that `map.buttons` is built from that table. It loops over `kPanelButtons.size()` and compares each button's label, fill and text colour with the table entry, and its rect with `panelButtonRect(kPanelWidth, i)`. The loop index is a `std::size_t`, cast to int for the rectangle call. I compare the four rect fields inside a single `EXPECT_TRUE`, because the shared rectangle type probably has no equality operator and I don't want to add one just for tests.

That check alone would be circular: if someone edits the table, the test follows along and passes. So I also want a separate test that states a few entries literally. It checks ten buttons, the first and last labels, "删除节点" at index 2 with fill 0x6464DC, black text at index 6, and 0xC86496 on the help button. The labels in the table are `char16_t` pointers, so I wrap them in `std::u16string` before comparing. Otherwise gtest would compare addresses. That is why `<string>` gets included, and `<cstddef>` for the `std::size_t` loop index.

A third test pins the values that used to be literals elsewhere: window 1380×750, panel width 220, the path dialog's OK button at 470,270–570,310, and the collapse marker of a node at (800,375) with width 140. Using the old arithmetic in `findNodeAt`, that marker comes out at 915,385–930,405. These literals are what stop the refactor from quietly moving anything. The marker box has to stay inclusive at both ends, since the old check in `findNodeAt` used `<=` on every side.

The hit-test fixture also gets simpler. It currently adds each node by calling `addChildNode`, setting `selectedNode` back to the root before adding B, then reads the selection back. I'll use the `addChildOf` helper that the other model tests are switching to, plus a small static `placed` that sets x and y and returns the node. C still hangs off B and A off the root, so the tree the hit tests run against stays the same. I need to check that `addChildOf` is reachable through the tree-check header this file already includes.

The remaining hit tests, including the one with extreme coordinates, keep running unchanged against `findNodeAt`. Now that it uses the shared marker box and a wide rectangle's `contains`, they confirm that the 64-bit arithmetic still doesn't wrap. The existing test of rebuilding buttons for a different panel width stays as it is. It covers the part of `panelButtonRect` that depends on width, which the new test does not vary.